The program forgets where its main window stood and how big it was every time it quits, so each run opens it in the default place. It should remember the window's position and size between runs. That memory belongs in the user's XDG state folder, not with the settings.

DefaultAppFolder finds the home folder inline. It uses HOME, or falls back to the password database when HOME is unset or empty, then passes that to AppFolderFor. I need that same home folder for a second location, so I lift the lookup into its own HomeFolder and have DefaultAppFolder call it. I don't duplicate the getpwuid_r code. The window's place is not a setting, so it should not go in the config. XDG puts that kind of data under XDG_STATE_HOME, which defaults to HOME + "/.local/state".

StateFolderFor mirrors AppFolderFor. If XDG_STATE_HOME is absolute, it strips trailing slashes and appends "/torvameter". Otherwise it falls back to the home folder. If that isn't absolute either, it returns an empty string, and the caller leaves remembered_file unset so nothing gets written. It takes home as a std::string because HomeFolder returns one. A test should pin down three cases: the trailing-slash strip, a relative XDG value falling back to home, and empty when both are missing.